The AISC 360-22 compression tests check single angles, an HSS round and a welded double angle against hand-worked strengths, but no double angle with slender legs is checked. Such members need the slender-element effective area together with flexural-torsional buckling. This covers both backs in contact and backs apart with a spacer. Without hand-checked values, a regression in these paths can go unnoticed. The suite should pin the design strength of a short long-legs-back-to-back double angle of each kind at Fy 50, each worked by hand.

HandWorkedMembers runs a table of Case entries. Each entry gives a section name, Fy, lengths, an expected design strength and a flag, and each one has its hand calculation written in the comment above. The double-angle coverage today is 2L4X4X1/2X3/8 welded at Fy 36. Its legs are not slender, so the path that reduces Ae for slender angle legs in a built-up section goes unchecked.

I'm adding 2L5X3X1/4SLBB at Fy 50 with all three lengths at 48 in, backs in contact. The 5-in outstanding legs have b/t 20 against the 0.56 sqrt(E/Fy) limit of 13.487, and the short legs have 12 against 10.837. Both are slender, so the effective-width equations apply to each leg. In the FTB check Fez comes from G 2 J over A r0 squared, so Fez (40.137) governs over Fey (657.16). With H 0.957 this gives Fe 40.025 and Fn 29.641. The effective widths come to 4.6072 and 3, so Ae is 3.7058 and the expected strength is 98.86. The second member is the same section with a 3/8 spacer. The comment gives only 0.45 for both legs and 86.74 for this case. I take that to mean a different slenderness limit applies to the outstanding legs when the backs are apart. That is worth confirming against the classification code, because a 0.45 limit would make this case differ from the in-contact one. I'll write these steps in the comment the same way the existing entries are written.

Both cases take the same constructor shape as the single angles, with Lcx, Lcy and Lcz all equal. The true flag matches the other angle cases, probably marking them as slender. The expected values should hold within the tolerance the loop already uses. If the section table lacks either designation, those entries need adding elsewhere.